When index trees are written with the helper thread, the leaf pages it builds ahead of the writer are all kept in memory. For large indexes this can use a lot of memory. Memory use should have a bound: once the limit is reached, leaves built ahead should go to a temporary file. The output must stay byte-for-byte the same as when one thread writes the trees alone.

Today WriteIndexTrees takes the sink, the lists and the value 2, and the helper builds leaves ahead of the writer. The test helper TreesFile gives one of two outputs: one written by WriteIndexTree for each list on a single thread, or one written by the shared path. Nothing limits how much the helper builds ahead, so one very large index could make it keep most of its leaf pages in memory before the writer reaches them. I want to give WriteIndexTrees a memory limit in bytes, with a default constant so current callers keep working. When the limit is reached, the finished leaves move to a temporary file and the writer reads them back in order. I prefer this to making the helper block until the writer catches up, because the helper can keep working without holding more memory.

The key test is that the result does not change. TreesFile gets an optional limit and forwards it only on the shared path. ExpectTheHelperChangesNothing then runs again with a limit of 3 * 4096 bytes, so that spilling happens every few pages, and the output must still equal the single-thread file. Some things still need a look: the order of pages read back from the temporary file, deleting that file once writing is done, and the existing failing case with a key that is too long. That error must still come through when spilling is active, and the temporary file should not be left behind.